When an update run has no download function configured, the updater's download step does nothing at all, so no file is fetched and nothing is written. An update should work without callers injecting their own downloader: by default it should use this module's own download client, while an explicitly configured download function still takes precedence.

Today Download in the update code calls context.download only when it is set; otherwise it silently skips, and the comment about an empty URL failing and leaving an empty file only holds for the injected path. The fix is to build the URL once, as before (empty when updateServer is empty), and fall back to a plain call into the download client when no function is set. That means the update code now includes the client header and needs a simple blocking entry point that takes a URL and a target file. The UpdateContext comment should say that leaving download unset means "use this module's client". The empty-URL case must still fail promptly through the default path, and the outcome should still be judged by whatever file is left behind.

Giving the client a blocking free entry point also calls for tidying its header. The shared status is a public nested Status struct, which is awkward to reach from outside the class, so I am moving it to a namespace-level forward-declared ClientStatus that is shared with the workers. Start does two jobs: it runs the job in place when waiting, or starts a worker. Its comment also says it returns false, yet it returns a pointer. I am narrowing it to StartWorker, which returns nullptr when the worker does not start, and I will probably run the wait case directly elsewhere. Release goes away, and Checked becomes IsOwnJob, returning a bool and still setting status 8 for a foreign job. Each caller in the client's implementation needs a look. Tests should cover three things: an unset download reaches the client, an empty server still yields a failed download, and an injected function still wins.